Tests that check what a press at a window point hits, or where the window's close, maximise and minimise buttons sit, reach into Qt widgets directly. They should get these answers from the library's own injection helpers, so they stop depending on Qt and can drop its includes.

The injection header already resolves points inside objects with PointIn and CenterOf. It cannot say which object a press at a window point lands on, and it cannot list the frame buttons. So the band layout test finds the buttons by calling childAt on the window widget's corner. It then filters direct children by y == 0 and by matching size, which is a guess about how Qt lays them out. I'll add ObjectAt, which returns the innermost shown object under a point. It returns 0 for the background and for the frame buttons, since those are not user objects. I'll also add FrameButtonsOf, which gives the client rectangles of the EX_WS_BUTTON_* buttons ordered from the right. Hidden objects must be skipped when hit-testing.

A test should pin these down. In a 400-wide framed window the buttons should be at 368, 336 and 304, each 32 by 26. A press should resolve to an inner child first, then to its parent, then to 0 on the background and on the close button. Hiding the inner child should make the press fall through to the outer one. After that, the band layout test can use FrameButtonsOf and drop Qt.